Three test suites check how file commands react when their file dialog ends: the adventure editor's save and load, the file pickers, and the status window's save and load. Each one repeats the same table of cases: cancel, error 438 and "Pfad nicht gefunden". Each also repeats the setup, the restore and the message checks. The suites should share one description of these outcomes and one way to run a command under them, so that all three stay in step when the expected behaviour changes.

In the adventure dialog test, each suite builds its own table of cases. Each case is an error code, with 0 meaning the user cancels, plus the expected message or nullptr. For each case the test creates a FailingFileDialog, either installs it as the host or calls fileDialog.cancel(). It then clicks the command and restores fileDialog as the host. After that it checks that only the expected prompt was shown, or that nothing was shown, and clears messages. The only differences between the copies are which command runs and which state is compared afterwards. I will move the outcome table and the shared run-and-check step into the harness base class, as a table of dialog outcomes and a helper on HarnessTest that takes the outcome and the command. That way each test keeps only its own state checks: editorState() here, the field, stored value and focus in the pickers, and rows() in the status window.

The helper has to restore the real dialog host and clear messages itself. Otherwise the next loop iteration would see leftover prompts. The header needs <functional> and the runtime error header for the err codes. I probably lose the saving/loading SCOPED_TRACE in the editor test, but saving and loading now run as separate calls, each with its own state check. The assertions still pin down the same behaviour: cancel and 438 end quietly, other errors show their description, and the state is unchanged. The adventure folder stays empty.